The window design struct still carries Frame, Placement, LiveResize and FullScreenButton, and Window still exposes an IsBuilding query. None of these has any effect on how a window is built or shown, so they mislead anyone who sets them. They should go, so that the design only describes what actually happens.

WindowDesign carries Frame, Placement, LiveResize and FullScreenButton fields that the Qt-backed Window probably never reads. Setting them, as updateWindow does with Frame = 1 and NameTableWindow does with LiveResize = true, changes nothing about the resulting window. Window::Build also tracks building_ in two ways at once: a scope guard struct resets the flag in its destructor, and an explicit assignment resets it again before Show. The only reader is IsBuilding(), which nothing appears to depend on, but I still need to grep the whole project for it before removing it.

I would rather drop these than wire them up. Frame and Placement are bare ints with loose comments, and giving them real behaviour would mean designing window semantics no caller has asked for. So I remove the fields, the building_ member, IsBuilding, and the guard in Build. Build still calls Layout, CreateControls, AddMenuHandlers, the RaiseOpen loop and Event_Open, and it still shows the window when design_.Visible is set and the window isn't closed.

The callers that set the removed fields must stop doing so, or they won't compile. The update-check test's assertion on Design().Frame also goes. The rest of that test, covering the title, static text and progress bar, should keep passing unchanged.